The stochastic walkers in the best-code search always begin from a built-in family code or a random one, and restart the same way. Someone who already has a good code of the right length, type and zero rule has no way to hand it to the search and have the walkers improve it. I want the search to accept such a code in text form, start every walker from it, and keep later restarts close to it so the run polishes that code instead of wandering off. Runs with a fixed seed and step limit must still be reproducible.

Today StartCod builds the opening chips from the configured start family (Legendre chips of the nearest prime, among others) or at random, and every restart goes back through it. The walker has no notion of a code supplied by the user, so seeding it near a known good sequence is impossible. The parameters are gaining a text field for a code to polish. The walker has to read it: when it is non-empty, convert each character with CharToChip under P.Type (from engine/Cod.h, which this file does not yet include) into an int8_t chip vector of length P.L.

Returning that same vector at every restart would make restarts pointless, since the walker would retrace the same path from the same state. Going back to the family start would discard the user's code. So I count starts in a new member, Starts: the first start returns the code untouched, and every later one applies a few random changes through the existing Perturb. The count is RandomInt(2, max(3, L/8)). For short codes that keeps it at two or three, and for long ones it grows slowly, so the walker stays in the neighbourhood. The max with 3 keeps the range valid when L/8 is below 2. The conversion indexes StartText by position up to P.L, so it relies on the text already having the run's length and valid characters. I need to check that whoever fills the field validates this before the walkers run.

While I am in the inner step, two costs are worth removing. Each time the phase best improves, Chips() allocates a fresh vector. I am splitting it into CopyChips, which resizes and fills an existing vector, so PhaseBestChips reuses its storage. Chips() stays as a thin wrapper for callers that want a new vector. The move selection also does a modulo on every candidate to wrap from a random From. I am replacing that with two plain ranges, From to N and then 0 to From. This visits moves in exactly the same order, and with the strict less-than test, the first of equal scores still wins. The tabu aspiration test against PhaseBest is unchanged, and so is the random fallback when every move is tabu. The walk therefore stays the same step for step, which matters because fixed-seed, step-limited runs are promised to repeat.

Only the StartText branch draws extra random numbers, and only from the second start on. Runs without a start code keep their old random sequence.

Tests should check three things. First, with a start code, the first start's chips equal the decoded text. Second, later starts differ from it in at least two positions and in no more than max(3, L/8) changes. Third, a fixed-seed run without a start code gives the same result as before. Since the narrow scoring kernels are arriving alongside, comparing step counts and found codes across kernels on a fixed seed would also catch any drift in move choice.